Importing a question bank from the File menu asks about unsaved changes in the open test before it even looks at the bank. If the bank then fails to import, the user may already have discarded their edits for nothing. A Moodle XML file with absurdly deep element nesting can also take the editor down instead of being rejected. The bank should be read and checked first, so a bad one is reported with a clear message and leaves the open test, edits included, as it was. A successful import should end its report with how many of the bank's questions came across.

Right now ImportAction wraps Import in AfterUnsavedChanges, so the discard/save question comes first. Import then asks for the bank and the target .tst, reads and converts the bank, writes the file and opens it. Any AppError goes to Fail, but by then the unsaved edits may already be gone. The Moodle XML reader builds a full Node tree with no limit on depth, and each Node frees its children recursively through unique_ptr. A file nested hundreds of thousands of levels deep can probably exhaust the stack while parsing or while the tree is freed.

I'll connect the action straight to Import and restructure it: read and import the bank first, and only once that succeeds go through AfterUnsavedChanges, write, and open the result in a separate OpenImported. That means moving the bankimport.h include into the header. Asking about unsaved changes inside Import keeps one place responsible for the order, which is better than trying to pre-validate inside the menu lambda. In the XML parser, a StartElement arriving while open.size() is above MaxDepth (64; Moodle uses about six levels) throws an AppError that names the line and says this is not a Moodle bank. Node also needs an iterative destructor so that even a tree that has grown large is freed without deep recursion.

The new test builds a deep.xml with 300000 nested elements and sets the unsaved answer to Discard. It checks that no unsaved prompt appears, that the single message mentions "глубина вложенности", and that the document keeps its path, stays Modified and keeps its QuestionCount. It also checks that deep.tst is never written. The existing import test should also require that its message end with "Перенесено вопросов: 1 из 2.".